The worksheet generator keeps its own list of answer-key forms (shown, minimal, pos, both), its own names for them and its own way of drawing key pictures. The window and tessary-key answer the same questions elsewhere. The choice of key forms and their text should be decided once and shared by every face, so that the three cannot drift apart.

Today the worksheet header declares key_form, and sheet_options::answers and key_lines take it. The worksheet source translates it into answer_form through chained ternaries, builds the "both" caption by hand and carries its own answers_name. Its page layout and Pango text drawing live there as well. The same mapping is repeated in the sheet tests. Any new form or change of wording would have to be made in each of these places.

I am moving the enum, as key_choice, into the shared answers header next to answer_form. The worksheet header will include that header in place of declaring its own enum, and the answers option and key_lines will take key_choice. The command-line read_answers and the tests need the new spelling. The worksheet source should rely on key_picture from the shared header and take the drawing from a shared pages module. The tests should still check, for every choice, one line per map, the map text, and, for both, the shown answer and then the minimum.